Scripts in a movie can call trace(), but the host has no way to receive that output today, so it is silently lost. Embedders need each traced line, formatted the way the player formats it, so they can log or display script output while debugging movies.

Today the Hosts struct collects the seams the embedder can fill in: an image decoder, sinks for FSCommands, navigation and quality, plus audio output and an MP3 codec. Each is an optional pointer, and a null one means whatever would go through it is dropped, as the comment says. trace() calls from scripts have no seam, so they cannot reach the host at all. I'll add a small abstract sink with a virtual destructor and one method taking a single formatted line as a std::string. I'll hang it off Hosts as another nullable pointer defaulting to nullptr, matching the existing sinks, so embedders that don't care need no changes and trace output stays dropped for them.

The interpreter's trace handling probably still needs a look. It should format the value as the player would, emit one call per line, and skip the call when the pointer is null. A test should install a recording sink, run a script that traces a few values, including types that need conversion, and check the exact strings and the call count. A second test should confirm that a null sink does not crash.